When a job is busy and a peer keeps sending data, every chunk queues another "input is waiting" notice (code 8) for that job. The queue grows without bound even though the receiver reads all waiting input at once. A notice equal to one still pending for the same target should not be queued again. Messages with other codes must still arrive in full and in order.

Right now KLCombinedTask::post appends every message to the target's deque under queueLock_, giving each one a fresh sequence number. A job held busy therefore builds up one code-8 notice per chunk a peer sends. Each extra notice says nothing new, because the receiver drains all input when it handles the first. I'll fold them at post time. If the message has code 8 and an equal message is already pending in that target's deque, I skip the push. I'd rather do this than dedupe at delivery, because the point is to stop the queue from growing in the first place. Equality needs every field to match, so KLJobMessage gets a defaulted operator==. That way notices for different connections such as "_job*c1" and "_job*c2" stay distinct. The header comment on post must describe the folding.

Edge cases: once a notice is delivered it is no longer pending, so a later one queues normally. Other codes are never folded, even when they are identical. The test holds the server's busy lock while posting 100 rounds of c1 and c2 code-8 notices, plus two identical code-2 messages. It then expects exactly four deliveries in order: c1/8, c2/8, 2, 2. A sentinel flush confirms that nothing arrives after them.